The program treats all sound as going to a single output. It has no notion of zones (分区), so a school cannot describe separate areas of the building that each have their own output. The program should keep a set of zones stored in the data folder. They should be loaded at startup and editable from the interface. Replacing the zone file from outside should take effect just as it does for the other data files. Without a zone file, the program keeps its one output.

Today Program holds settings, programmes, holidays and the playlist, each loaded in loadDataFiles. Each can also be reloaded on its own through reloadDataFile when its file in the data folder is replaced. Zones have no place in any of this. I'll add a ZoneSetup member to Program, with a const accessor zones() for pages that list them and a changeZones() for edits. I'll also add a zonesChanged signal so those lists refill. Its meaning differs from timetableReloaded, so it gets its own signal rather than piggybacking. changeZones saves first and assigns only if the save succeeds. A failed write then leaves memory matching disk and returns the message. reloadZones follows reloadSettings: it loads into a temporary and swaps it in on success, so a bad file keeps the current zones.

Beyond the header, the zone file name has to join dataFileNames so a replacement is noticed. reloadDataFile needs a branch for it. loadDataFiles loads the zones, shows an error if the file is bad, and emits zonesChanged either way. On a failed initial load, zones_ is whatever loadZoneSetup left behind. I probably want that to be empty, which the caller treats as the single program-wide output, but that needs a look. Tests should pin down a few things. A missing file should give empty zones. A corrupt reload should keep the previous zones and report false. A failed save in changeZones should leave zones_ untouched. A successful change or reload should emit zonesChanged once.